The C++ sources use two brace styles for function definitions. Some files open a function's body on the same line as its signature; others put the opening brace on a line of its own. The report builder, the record-document writer, the PDF renderer and the form-value helpers all use the attached style. A few signatures and calls also run past the line width the rest of the code keeps to. I want every function definition to open its brace on its own line, and every line to fit the width. Behaviour must not change. Mixed formatting makes diffs noisy and reviews slower.

In this file every free function opens its body on the signature line. That covers the anonymous-namespace helpers (fetch, q, amount, euros, staffName, optionTexts, rubricAt, addDealership, kindOf, vehicleRecord, photoOf, the three sheet builders and trimmed) and the exported buildReport. Elsewhere in the project, functions such as querySearch and reportClient already put the brace on the next line. The codebase therefore mixes two conventions. Probably the files were written at different times and not all of them went through the same formatter settings.

The need is consistency, not correctness. Nothing in these functions is wrong. My approach is to bring the file in line with the rule for function bodies and leave its logic alone. I could instead switch the whole project to the attached style. But the files that already use the separate-line style would then churn, and a rule that is applied uniformly by the formatter is easier to keep than a hand convention. So I move the brace for each function definition. Multi-line signatures like rubricAt keep their parameter alignment, and their brace goes below the last parameter line.

The rule applies to function definitions only. Control-flow blocks such as "if (rows.empty()) {" and "if (name.isEmpty()) {" keep their attached braces. So do namespace braces and class declarations like "class Layout {". Short inline members in the PDF renderer, such as y() and skip(), stay on one line. Lambdas passed as arguments also stay as they are, for example the idVO lambda in vehicleDocument. The Layout constructor has an initializer list, so its empty body "{}" moves to its own line after the list rather than trailing the last initializer.

The same pass fixes the line width. The reportVehicle declaration and definition exceed the width, so their last parameter wraps onto an aligned continuation line. The join call in querySearch re-wraps at a different point. In the form-value helpers, dateLimitMessage's parameters now fit on one line once the brace leaves it, so they are joined. None of this changes any token other than whitespace. That is the property I need to keep: no identifier, string, SQL text or condition is touched. The error messages, such as the one thrown by vehicleRecord, must come out byte-for-byte identical.

Other sources get the same treatment in the same change: the URL builders, the record-document writer, the PDF renderer and the form-value helpers. Reformatting them separately would leave the style mixed for a while. Any remaining files that still use the attached style probably need a look too, so the rule holds everywhere. If the project has a formatter configuration, it should encode this rule, so later edits do not drift back.

Since the change is whitespace-only, the existing tests should pass unchanged. Reports built by buildReport should be identical, and so should the XML documents and PDF output. The useful guard is a formatting check that runs the formatter over the sources and fails if it would change anything. That check pins the brace placement and width, so neither style nor width regresses silently.